There is no way to see, or let a script read, what a sync run actually did to each file. Today standard output carries the progress line and the status texts, so it cannot also be a clean record. I want an option that lists every action as it happens on standard output: copies, copies back, deletions, folders made, failures with their reason, and conflicts left alone. It should also offer NUL-terminated paths for awkward names. Progress belongs on standard error and should appear only on a terminal, never in a log or a pipe.

Right now `TerminalView` draws its line on stdout, and `showsLine` returns true whenever stdout is a terminal, or during copying even when it is not. So a redirected run still writes copy progress into the file. `StatusText` also prints to stdout. Nothing tells the caller which entries were copied, deleted or failed. Stdout is therefore already mixed, and a script cannot use it.

I'll move the progress line to stderr and show it only when stderr is a terminal. That frees stdout for the action list. I'm not doing it the other way round, with progress on stdout and the list on stderr, because scripts read stdout. The other texts go through `textOut()`. It stays stdout normally but becomes stderr when NUL ends are asked for, because one stray newline-terminated message would spoil the NUL stream. The run header in the command code needs the same routing.

`ActionDone` maps each action to a leading mark: '+' for copied, '<' for anything copied back, '-' for deleted and '!' for failed. Conflicts left get '='. Folders gain a trailing '/' unless the path is empty or already ends in one, so the slash is never doubled. When stdout is the same terminal as the progress, I wipe the line first so the two don't interleave, and the next progress redraws it. Flushing after every line would be costly on large runs through a pipe. So I flush at once on a terminal and otherwise at most every 100 ms. I should check that stdout is flushed at the end so the last entries aren't held back. A dry run already prints its plan, so listing is switched off there.

Beyond this file, the run code has to report through the view. Failures go via `AddFailure` so they are both recorded and listed. `ListsActions` lets the engine skip building paths nobody wants. Tests should pin down each mark, the folder slash, the failure reason, NUL-terminated output, status texts landing on stderr under NUL ends, no progress when stderr is not a terminal, and no action lines during a dry run.